Applying the capture shortcut validates the hotkey text and then parses it into a platform shortcut a second time. The caller also repeats the "not supported on Windows" error that validation already produced. The wanted outcome is a single step that gives both the normalised text and the parsed shortcut, so the two cannot disagree. Plain text-only validation should still work as it does today.

Today `validate_hotkey` splits and normalises the text, then calls `platform::parse_shortcut` only to check that it succeeds, and throws the result away. `apply_capture_shortcut` then calls `parse_shortcut` on the normalised string again and builds its own copy of the unsupported-shortcut message. That is wasted work, and it leaves a branch in the caller that validation has already ruled out.

I'll have `read_hotkey` return a small struct, `ValidatedHotkey`, holding the normalised `text` and the parsed `shortcut`. I'll keep `validate_hotkey` as a thin wrapper that forwards the error or moves out the text, so existing callers and tests keep working unchanged. `apply_capture_shortcut` switches to `read_hotkey` and uses `validated->shortcut` directly for `is_registered` and `register_shortcut`, which drops its duplicate check.

A test should compare whole results from `read_hotkey`: modifiers in canonical order with the mapped key code (F10, KeyA, Numpad1, Backquote), an unsupported key like Ctrl+F25, and a modifier-only input. For that, the struct needs equality comparison.